The flash download window's sounds and shutdown behaviour need fixing. With no custom beep supplied, every beep, whatever its kind (asterisk, exclamation, hand), comes out as the same generic desktop beep. Each kind should sound as the platform's matching message sound. Also, after a run that says the program is closing, closing the window still warns about switching off the power and still saves and applies the port options. Neither should happen while the program is ending.

Today `Beep` calls `setup_.Beep` when one is set and otherwise falls back to `QApplication::beep()`, which throws away the `TBeep` kind. I want the fallback to go through the platform's message beep, so an exclamation or hand sounds like one. To do that without converting between enums, `TBeep` becomes an alias of `platform::BeepKind` in the header. The injected `setup_.Beep` still wins, so tests that capture beeps keep working. I'll restructure the fallback as an early return, and the header comment for `Beep` should say the default is now the platform's `messageBeep`.

The second part is the shutdown path. When a run ends by saying the program closes (the run whose wait ran out and calls `Terminate`), the window may still go through `Button1Click` and `FormHide`. There it could pop the "Please Switch off the Power Supply" dialog and call `Options->SaveAndApply()`, both pointless or harmful while the program exits. I'll add an `ending_` member, reset it in `FormShow` alongside `connected_`, and check it in both places. It is cleared at every showing so a stale value can't suppress a later session. Where `ending_` gets set true still needs a look: it should be wherever the run reports the program closing. Tests should pin down the following. Each beep kind reaches `messageBeep` unchanged when no hook is set. With `ending_` set, hiding skips `SaveAndApply` and closing shows no power warning. A fresh show clears the flag.